The header's notes on the surface file import are wrong or loose. They say nothing in a line is trimmed, but the line feed is cut. They also hard-code "127 characters" where the real limit follows the line buffer size and is counted in bytes. The comments should state the import's real contract, because whoever writes or tests surface files relies on them.

Today the file's opening comment says a reader splits each line at its first " = ", ignores lines without one, and trims or unquotes nothing. The import does cut the line feed. Only that is cut: a carriage return from a CRLF file stays in the surface name, and nothing is unquoted. I will say exactly that, so nobody thinks a CR or surrounding spaces are dropped. The note on LINE_BUFFER_SIZE says "127 characters", which is a copy of 128 - 1 that would go stale if the constant changed. It also says characters where the buffer counts bytes. I will state it as LINE_BUFFER_SIZE - 1 bytes per piece, with a longer line read as several pieces, which matches the line-piece comment that follows it.

The code does not change; only the wording does. Related comments elsewhere are being brought into line as well: the I/O seam's description of what it reads, and INPUT_UNREADABLE now covering the rules file. A test should pin down three things. A line ending in "\r\n" keeps the '\r' in the surface name. A line without " = " is ignored. A line longer than LINE_BUFFER_SIZE - 1 bytes is handled as more than one piece. I still need to check exactly what happens at that boundary before writing the test's expectations.